When an application download fails with an error that shows a message box instead of logging a red line, the write-parameters flow and the copy run still treat the download as successful. Such failures should count as failed application steps too, so that the result and the window's error flag report them correctly.

Right now `WriteParameters` and `CopyRun::writeOne` decide whether the application step failed by checking whether the window logged errors during `LoadApplicationByAppMode`, and the copy run also counts a missing device as a failure. In most cases that works, because failures write red logger lines. The catch handler at the end of `LoadApplicationByAppMode` is different. It reports with a message box, naming the description and line, and sets `result` to false. It logs nothing in red, so `errorsLogged()` stays false and `appFailed`/`downloadFailed` come out false even though the load ended in an exception.

I'll record this on the configuration object in the same way `m_calibrationKept` is recorded. The member is reset at the start of each `LoadApplicationByAppMode` call and set in the catch block, and a `lastDownloadFailed()` accessor exposes it next to `lastWriteSteps()`. I don't want to use `!appLoaded` for this. A false result probably also covers cases that aren't errors, such as an application that didn't need loading. Both callers OR the new flag into their failure test, so the window's errors-logged flag picks it up. A test should throw inside the load and then check that `appFailed` and the window flag are set. It should also check that a second, clean run does not keep the stale failure.